The tournament window depends directly on the concrete tournament game session class. It cannot be built or tested without a real game table, sockets and timers behind it. The window should depend only on the seat operations and signals it actually uses. Several classes also each keep their own private copy of the same localized-word helper, and that duplication should go.

TourWindow currently takes a TourGame& and includes app/sessions/tour_game.h. That pulls a window-layer class down onto the session layer and its GameTable, timers and chat. What the window actually uses is small: Connect, LeaveSeat, Drop, and the GameReady and ConnectionError signals it reacts to. Those probably remain alongside whatever else it reads. I will carve that out as a small QObject base in windows/tournament, next to the window, because the window owns the contract. TourGame will derive from it and override the three methods. The documentation comments and the two signals move into the base, and TourGame's constructor passes the parent window through. I prefer this to a forward declaration or a std::function bundle because signals need a QObject, and TourGame already is one. Seated() and Playing() stay on TourGame unless the window needs them; I still need to check which accessors it calls.

While I am in these files, I want to drop the private QString W(WordId) helpers in TourGame, TourWindow and LanGame. Each one just wraps Word and ValidLanguage. I will use a shared W(id, languageIndex) from ui/screen_text.h and pass settings_.languageIndex explicitly at every call site. The helper must still validate the language index, as the old ValidLanguage call did. A test should build TourWindow against a fake seat link and check that clicking a seat calls Connect with the right table and seat. It should also check that emitting ConnectionError drives the error tick.